The main line table and the past-checks list are plain list controls. The frame fills every cell by hand, and it colours rows itself. Copying lines reads the text back out of the cells, and tests have to guess a line's state from the item text colour. I want the table to get each line's content from the frame's data when asked, so that copy and the tests can rely on the row itself. This should also keep the table cheap to refresh as the line list grows.

Right now the frame builds a report-style wxListCtrl for the lines, with columns taken from TableColumnCaption and widths from kTableWidths. It also builds a second wxListCtrl for past checks, with four hard-coded columns. FillTable and ShowRow push text and a RowColour into each item. OnAddLine inserts an empty item and then calls ShowRow. OnCopyLines rebuilds TableRow objects by reading GetItemText back cell by cell. The frame is the only place that knows the row data, and the control only holds a copy of it.

I plan to move both controls into their own classes, LineTable and PastChecksList, declared in a separate views header. In this header they are only forward-declared, and the accessors and members take the new types. The frame gives them data through a new RowOf(long) const. It turns KeyOf into a key, holds m_history->lock, and calls DescribeLine with the latest history entry. It returns an empty TableRow when there is no key. Because sorvik::TableRow now appears in a declaration, this header includes tracker_table.h directly.

The column setup and the colour mapping leave the frame, and the colours live on as StateColour. OnAddLine calls FillTable instead of inserting an item, and OnCopyLines uses m_table->Row(row). The test should check that Row(2).state is Failed. It should also check that StateColour tells Failed apart from the state of row 1, rather than comparing item colours.